Outgoing mail always encodes its text parts and non-ASCII header words as UTF-8. Some recipients or gateways need a legacy charset. A script should be able to ask for one, and UTF-8 should still be used whenever that charset cannot hold the text, so nothing gets garbled.

Today the message builder hard-codes UTF-8. The text-part writer converts the body with toUtf8 and labels it "charset=UTF-8". The header encoder emits "=?UTF-8?B?" words, and it is also used for display names in mailbox lists. I am adding a charset field to MailMessage, empty meaning UTF-8, and an optional charset argument on encodeHeaderText so that existing callers keep their behaviour. The implementation side gets one helper that returns the charset name and bytes together. It takes the requested charset only when the name looks like a plain token and the text actually encodes in it, probably through the charset encoder in the MIME parser. Otherwise it falls back to UTF-8.

Rejecting the whole text rather than substituting characters means nothing is silently lost. Checking the name matters because it ends up in the Content-Type line and in encoded words. In the header encoder the charset is decided once for the whole line, so every word uses the same label. Line-end normalisation has to happen on the QString before encoding, not on UTF-8 bytes. Tests should cover three cases: a Latin-1 body labelled and encoded correctly, text that needs the UTF-8 fallback, and a bogus or empty charset name falling back to UTF-8.